When a request asks for a formula whose inputs have changed, the sheet recomputes every dirty formula before it reads the socket again. With many whole-column formulas over a large column, this takes long enough that datagrams sent meanwhile pile up in the socket's queue, and some are probably lost. Writes must never vanish just because a computation is slow. The socket should keep being read while formulas compute. Every datagram that arrives should be stored in the order it came. The waiting request should still get the value as of the moment it was asked.

Today recalculation goes through run_with_large_stack. It starts a pthread with a large stack, falling back to a smaller one or to the calling thread, and joins it at once. So the big stack is the only reason for the thread, and the main loop stays blocked for the whole computation. Nothing drains the socket during that time. A flood that arrives then can overflow the kernel queue, and the sheet probably reports those datagrams as dropped.

I want the computation to run on that thread in the background. FormulaBook gets a Worker that starts one task at a time, marks itself finished through an atomic flag, and is joined lazily from busy() or before the next start. start_recalculating and busy() are public. Any other use of the book, such as set, swap or the destructor, joins first. Declaring the worker after the engine means it is destroyed, and joined, before the engine. swap can no longer stay a plain one-liner. On the sheet side, a formula request with the book dirty starts the computation and returns false, so the datagram waits. take() refuses everything while busy, which keeps the order. poll_timeout then wakes every millisecond to check. I prefer this to a larger socket buffer, which only moves the limit, and to slicing the computation, which the engine does not offer. Because later writes wait behind the request, its answer reflects only writes taken before it.

The test needs 60,000 cells in column A and 500 SUM(A:A) formulas, loaded in bursts. It then changes A1 and asks for C500, floods 30,000 writes to column B at about 100,000 a second, and checks four things. The reply uses the old B-less total with A1 at 100. B30000 holds the last value. C2 is right. No stderr line mentions "dropped".